Reading several dates of one file entry, such as creation, modification, attribute change and access, costs one file-system call per date, because each date is read on its own. Callers that need every date of an item repeat the same stat of the same path. They should be able to get the dates of one entry from a single read, with exactly the results each separate read gives today.

Today `dateResourceValue` builds a statx mask for one key and calls `statx` with `AT_SYMLINK_NOFOLLOW`. It throws `ErrorException` carrying the path when that call fails. It returns nothing when the mask is zero, as for `addedToDirectoryDate`, or when `stx_mask` lacks the bit. A caller that resolves every date key of an item, as the sweepkit criterion wants to, pays one `statx` per key. I'll OR the masks of all requested keys, make one call, and fill a small fixed-size result indexed by the key's case. The array holds five slots, one per case. Unrequested keys stay empty. I'll rewrite `dateResourceValue` as the one-key case of the new call so the two cannot drift apart.

The edge cases need care. Each date is kept only if `stx_mask` has that key's own bit, not just any requested bit. A link is described, not its target. An empty mask makes no call at all, so asking only for the added date on a missing path gives nothing instead of throwing. The test should compare the combined read against single reads for every key, on both a file and a link. It should also check that unrequested keys come back empty, that a missing path throws, and that the no-call case does not throw.